The proxy tests only check that the agent tunnels through a proxy or goes direct based on the environment variables. Two common setups are untested. The first is a proxy that requires a login given as user:password in the variable, possibly with percent escapes. The second is a plain http server URL, which must go through the proxy as an ordinary request rather than a CONNECT tunnel. The agent is meant to read these variables the way libcurl does, so hosts already configured for other programs keep working. Both cases need tests, including one that the server never receives the proxy credentials.

The Proxy helper starts tinyproxy with a fixed configuration. It sets the port, listens on loopback, logs to a file, allows CONNECT only to the receiver's port, and sets a timeout. There is no way to make it require authentication, so a test of credentials in the proxy variable has nothing to reject a missing or wrong login. I will add an optional second constructor argument that appends extra configuration lines after the fixed ones. It defaults to empty, so the existing test and every other caller keep the same config. A subclass or a second helper would duplicate the port-retry loop for a single line of difference.

The new test uses a small case table with SCOPED_TRACE, one entry per setup. In the credentials case, tinyproxy gets "BasicAuth agent s3cret" and the variable carries "ag%65nt:s3cret". The escape decodes to "agent", so the receiver only gets its two requests if the client percent-decodes the userinfo before building the Basic header. The escape is deliberate so that a client sending the raw text fails. I build the proxy URL by inserting the credentials plus "@" right after "http://". This assumes proxy.URL() starts with that scheme, which I should confirm. This case uses HTTPS_PROXY with a TLS receiver, so the proxy log should show both the established line and the CONNECT line for localhost and the port.

The plain http case uses an http receiver with http_proxy in lower case, probably the only form libcurl honours for http. There the proxy must see the request in absolute form. So I check that the log contains "): POST http://localhost:<port>/api/agent/v1/report HTTP/1.1" rather than a CONNECT line. The allowed CONNECT port does not matter there, but reusing the helper keeps the setup the same.

For both cases the server side needs its own checks. The Host header must be "localhost:<port>", naming the target and not the proxy, and the request must carry no Proxy-Authorization header. In the tunnel case the header belongs only in the CONNECT request. In a plain request it would be read by the proxy, and the proxy should not pass it on. I wait for two requests, stop the agent with SIGTERM and expect status 0. If nothing arrived I skip the header checks with continue, so a failed wait is reported once instead of crashing on an empty vector. The wait's failure message includes the agent's stderr and the proxy log to show which side refused.

The comment on the existing test credits libcurl for never leaving a host out by itself. The agent now has its own URL and proxy handling that mimics libcurl, so I will restate it as plain behaviour without naming libcurl. The parser and proxy selection still need a look to confirm they decode userinfo and pick http_proxy for http URLs as these tests expect.